The Qt folder chooser has no test for a start folder whose name is not valid UTF-8. Such a name, like a Latin-1 "daté", cannot be passed to Qt, yet the chooser should still open somewhere useful: in the nearest folder above it that Qt can name, with the title and caption it was given. The tests also create folders with such names inside Qt temporary directories, and Qt probably cannot clean those up, so they may be left on disk. I want the chooser's behaviour covered by a test, and test folders that are removed completely.

Today qtFolderChooserShowsTitleCaptionAndStartFolder makes a QTemporaryDir with an "inner" subfolder. It runs QtFolderChooser::ChooseFolder once on the temp dir's own path, rejects the dialog from WhenLoopRuns, and checks the window title, the accept label and that the dialog's directory is the start path. Only folders with UTF-8 names are tried. pathOnDiskFindsTheNamesQtShows already creates names like "dat\xE9/in" and "lat\xE9n" under a QTemporaryDir, and the DataFolder helper in another test file holds one as well.

The gap is a start folder that Qt cannot represent. Converting its bytes to a QString would give a path that does not exist, and the dialog would probably fall back to some unrelated location. What I want is for the chooser to open in the nearest ancestor Qt can name. I check this by running the same body twice: once with the temp dir itself and once with "dat\xE9/" inside it, and expecting the same directory, start.path(), in both runs. The trailing slash is deliberate. It makes sure a trailing separator does not stop the walk up to the parent. The title and caption checks stay the same in both runs, so the fallback cannot lose them. The QtFolderChooser code itself may still need changing to pass the second run. That is for me to confirm against its implementation, not something to take for granted.

Creating the non-UTF-8 folder with std::filesystem::create_directory, rather than QDir::mkdir, is necessary, because Qt cannot express the name. For the same reason I doubt QTemporaryDir's recursive removal can delete it. I use a qc_test::TempDir from a new temp_dir.h instead, which presumably removes its tree through std::filesystem. It has to offer path() returning a QString so the call sites change only in type. I apply it both here and in pathOnDiskFindsTheNamesQtShows, which also creates such names.

The DataFolder helper elsewhere moves to the same type, so all the tests share one temp-folder behaviour. The header has to be added to the test build. I should also check that TempDir's path matches what QFileDialog::directory().absolutePath() reports, for example with symlinked temp locations, or the QCOMPARE could fail for reasons unrelated to the chooser.